Looking up HID devices by vendor, product and optional location currently builds a full device object for every candidate, then throws away the ones that don't match. Matching should be decided from the already-collected service record, so only matching devices are created.

Today `MatchingDevices` gathers hidraw and virtual device refs, wraps each one in a new `LIOHIDDevice`, and compares its integer properties. Any non-match is released with `ReleaseObject`. Each ref already carries an `LIOService` record. For udev devices that record holds the location ID and probably the vendor and product IDs read from sysfs. So I can test `Int64Value` on `kIOVendorIDKey`, `kIOProductIDKey` and `kIOLocationIDKey` directly, and only construct devices that pass. Reading 64-bit values also avoids the narrowing that `IntValue` did: it fell back to the default for anything outside int range.

Once matching no longer goes through device properties, I expect `LIOService::IntValue`, its `climits` include, and the `kIOSyspathKey` entry (plus the header comment mentioning it) to lose their last users, so I'll drop them. I still need to confirm nothing else reads them. A missing key gives -1, so records without IDs simply never match. I also need to check that virtual device records carry vendor and product keys. A test should pin down that a virtual or hidraw device matches with and without a location, and that a mismatching one yields no device.